The shared test helpers are heavier than they need to be. Watching for a modal box means filling in a struct of callbacks plus a void* context, then remembering to pair a start call with a stop call. If a test returns early, the timer and the global watch pointer stay armed. The file helpers wrap raw Win32 handle calls where standard streams would do. I want watchers and box logs that stop on their own when they go out of scope, and simpler file read/restore code. The tests must still see the same boxes, captions, texts and icons, and restore saved files byte for byte.

Today a modal watch is a plain struct. It carries `fnFind` and `fnAction` function pointers, a `ctx` pointer, `hLast` and `iSeen`. `WatchStart` resets the counters, stores the struct in the global `pWatch` and sets a 30 ms thread timer. `WatchStop` has to be called by hand to kill the timer and clear the pointer. `BoxWatchStart` wires a file-static `boxWatch` to `FindBox` and `CloseBox`. The box is found through `FindThreadWindow`, an `EnumThreadWindows` callback that compares class and caption itself. A test that bails out between start and stop leaves a live timer pointing at a struct that may be stale, and all the void* casting hides what each watcher does.

I'll make the watch own its lifetime. The constructor takes a class, an optional caption and a `std::function<void(HWND)>`, sets itself as `pWatch` and starts the same 30 ms timer. The destructor kills the timer and clears the pointer. The timer callback becomes a static member and keeps the old rule: act only when a window is found that differs from the last one, bump `iSeen`, then call the action. `BoxLog` then holds a watch on "#32770" whose lambda records caption, static 0xFFFF text and icon for the first 8 boxes, counts every box, and posts IDOK as before. `BoxWatchStart`, `FindBox`, `CloseBox`, `WatchStart`, `WatchStop` and `FindThreadWindow` all go away.

For the lookup I'll step through top-level windows with `FindWindowExA` and keep the first one that is visible and belongs to the current thread. That matches what `EnumThreadWindows` gave us without a callback or context struct. One difference is that the caption comparison now belongs to the system instead of `strcmp`. It should probably be fine for the exact captions the tests pass, but I want to keep it in mind. The loop re-checks `pWatch` each step, and the action only runs when a window was found, so a cleared watch is never touched. There is still only one global `pWatch`, so two live watches at once won't work, and that was already true before. The old `BoxWatchStart` reset `iCount` to 0. The header now has to give `iCount`, `hLast_` and `iSeen` starting values, and I need to check that when I edit it.

For files, `ReadWholeFile` becomes an `std::ifstream` opened in binary mode and read with `istreambuf_iterator`. Binary mode matters because the restored data must match byte for byte, including CR/LF. The old code opened the file with FILE_SHARE_WRITE. I should check that the stream's default sharing still lets us read files another part of the test holds open. `WriteWholeFile` is only used by `SavedFile`'s destructor, which ignored its result anyway, so a temporary binary `std::ofstream` is enough there. `WindowText` just gets an initialised buffer.

Outside this file, the header needs the new `ModalWatch` and `BoxLog` declarations, and the old free functions must be dropped. Every caller of `WatchStart`, `WatchStop`, `BoxWatchStart`, `FindThreadWindow` or `WriteWholeFile` needs a look and a port to a scoped object. The `<vector>` include goes, and `<fstream>` and `<iterator>` come in.

Tests should confirm that a `BoxLog` in scope around a call that shows message boxes logs the right count, captions, texts and icons, and that each box is dismissed. After the log is destroyed, a later box must not be pressed. A saved profile file must be restored exactly, or deleted if it did not exist before.